The comparison against a saved result calls a program faster or slower only when the two min–max ranges of run times do not overlap. Otherwise it says "within noise". One outlier run hides a real change, and a lucky pair of ranges can overstate one. The comparison should judge the individual timed runs of both sides, each in nanoseconds per iteration. It should still accept older result files that kept only the summary, and say plainly when that limits the verdict.

Today `CompareWithBaseline` fills in min and max in ns per iteration for both sides and hands them to `Verdict`. It answers "faster" when the new max is below the base min, "slower" when the new min is above the base max, and "within noise" in every other case. That uses only the two extremes of each side, so a single slow run widens a range and swallows a genuine shift. `ReadBaseProgram` also reads only min, max and ticks from the saved file, so there is nothing better to work with yet. I will have `ReadBaseProgram` keep every timed run's seconds from a "samples" list.

A missing or null "samples" means an older file and is not an error. A list holding anything other than positive numbers is rejected, with a message that names where it was found. The current report's samples are probably already on `r.samples`, but that still needs a look. Each side's seconds are scaled by its own factor, `bi` for the base and `ri` for this run, into ns per iteration, and then passed to the shared sample comparison. I drop `Verdict` instead of keeping it as a fallback, so that one test decides every verdict.

When the base has no samples, I overwrite the test's reason with an explicit statement that only the summary exists. What the test concludes from an empty side still needs checking. I also build a quotable note per program that names "the base". Tests should pin down four things: old files still load, a non-list or a non-positive entry gives the right error, the per-iteration scaling uses each side's own factor, and the no-samples reason appears.